The decoder thread for a music stream races through the whole file as soon as the stream starts, so it competes with start-up for CPU. Decoding should stay only a few seconds ahead of playback. Tests and the fuzzer still need a way to force a full decode on demand.

Today each stream's decoder thread decodes the rest of the music ahead of the output with nothing to slow it, other than the test-only hold set by sdlHoldDecoding. For a long piece that is a lot of work at exactly the moment the run is starting up. I want the decoder to pace itself. The output thread will publish how far it has read, and the decoder will wait while it is more than about ten seconds ahead, checking again every 50 ms. Ten seconds is far enough that a busy machine never lets the output catch up on undecoded frames.

Once decoding is paced, sdlWaitForDecode can no longer simply wait. It could wait for tens of seconds of playback, or for ever on a stream that is not playing. So it becomes sdlDecodeWhole, which sets a flag telling the decoder to run straight to the end without pacing, and then waits for the result. The header comments and all callers need the new name: the fuzzer and the output tests. A hold before the end still waits for ever. The demo-run test for a damaged file must now place the bad end within the first seconds of music, since a late one would only be reached after a long real-time wait.